The graphics evaluation window's source, like the other form files, doesn't follow the project's formatting conventions. A one-line if/else draws a rectangle outline, and the SetUpFrame call packs several designated initialisers onto one line. The code should be formatted consistently with the rest of the project, with no change in behaviour, so that diffs stay readable and reviews stay about content.

In the rectangle painting overload of Malen, the branch between drawLine and drawRect sits on single lines with the if and else each followed by its statement. The SetUpFrame call in the TFormGrafik constructor puts Title, HelpContext and GeometryKey on one line and DefaultSize on the next. Neither layout matches what the formatter produces once the style is applied across the project. The same treatment lands in the other dialogs: TFormLoeschen, TFormPerson, TFormRechner, TFormSchuh, TFormZeit, TFormSchuhverwaltung and TFormStrecken. That probably happens because the formatter is run over the whole source tree rather than edited file by file.

I only move tokens. The if body goes on its own line, as does the else body. Each designated initialiser gets its own line, aligned just inside the opening brace. The conditions (breite == 1 || hoehe == 1), the coordinate arithmetic with the -1 offsets, and the initialiser values 880 by 460 all stay exactly as they are. I must keep the designated initialisers in declaration order, or the build will fail. There is no behaviour to test. A clean build and an unchanged rendering of the graphics window are enough, plus a check that rerunning the formatter leaves the file untouched.